The benchmark driver defines its own helpers for formatting a time span as "µs/ms/s" text and for reading the CPU model name. Other benchmark programs need the same formatting and CPU label. Today they would each have to copy these helpers, and their output could drift apart. I want one shared definition so every benchmark report formats times and names the machine the same way.

Right now this file has its own anonymous-namespace `duration`. It prints microseconds with one decimal below 1e-3 s, milliseconds with one decimal below 1 s, and seconds with two decimals otherwise. It also has its own `cpuName`, which reads /proc/cpuinfo, returns whatever follows the colon and space on the first "model name" line, and falls back to "unknown CPU". `cell` and the table printing rely on both. Nothing here is specific to this driver, so I'll move both into the shared `orq::bench` support code next to `copySeconds` and `runInChild`. I'll declare them in its header with short comments, and keep the function bodies exactly the same so the printed output doesn't change.

In this file I'll bring them in with using-declarations, just as `Timings` already is, so `cell` and the printing code stay untouched. `<fstream>` moves over with `cpuName`. I still need to check that no other code in this file uses `std::ifstream`. I'll also check that the shared source already includes `<string>` and `<cstdio>` for `snprintf`. A useful test pins the boundaries of `duration`: just under 1e-3, exactly 1e-3 and exactly 1 should produce the expected units.